When the meter runs with the capture capability, the toolkit still loads plugins and modules named by the user's environment variables or by a plugin-folder command-line option. That code then shares the open capture socket. Such names should be ignored with a notice in that case, and honoured otherwise.

Today main takes the raw capture socket with AcquireCaptureSocketEarly and then calls DropAllPrivileges before QApplication starts. The comment suggests that dropping privileges keeps user-chosen plugins harmless, but the socket is already open. Any library the toolkit later loads into the process can use it. Moving the drop later doesn't help, because the socket has to be opened while the capability is held. So the names that lead to loading code have to be removed before the toolkit reads them. I'll call a new routine first in main, before the socket is taken. It acts only when getauxval(AT_SECURE) is set, so an ordinary run keeps its Qt, GTK and GIO settings. Debug switches such as QT_DEBUG_PLUGINS load nothing, so they stay.

The routine also edits argc and argv in place, before they reach QApplication. It has to handle "-platformpluginpath dir", the "--" form and the joined "=dir" form. It must not strip a longer option that only shares the prefix. When the option is last and has no folder after it, only the option itself goes. It then ends argv with a null entry. A test should check each option form and the trailing case, that the listed variables are unset with a notice on stderr, and that nothing changes when AT_SECURE is clear.